The full composition of the panel and the per-frame repaint of dirty gauges each carry their own copy of the choice between drawing a gauge straight onto the composed base and recomposing its box with neighbours. The two copies must never drift apart, or an incremental frame could differ from a fresh one. There should be one place that decides how a single gauge is repainted.

Today `compose_whole` and `frame()` both loop over `gauges_`, clear `dirty`, skip gauges whose window is not in `shown_`, and then repeat the same branch. If `placed.direct` is set they call `repaint_direct`. Otherwise they call `repaint` with a rect built from `placed.origin` and `placed.size`. The only differences between the loops are that `frame()` skips gauges that are not dirty and counts `repainted_`, while `compose_whole` sets the count afterwards. I am moving the branch into a private member, `repaint_gauge(cairo_t*, PlacedGauge&)`, declared beside `repaint` and `repaint_direct` in the header. I am not folding the whole loop body into it, because the dirty check and the counting really do differ between the callers and belong in their loops.

Behaviour must stay identical. The same context, the same rect, and the same order of clearing `dirty` before the `shown_` check all remain, and `render::check` still runs after each loop. The existing test that compares an incrementally updated panel with a freshly built one (`same_pixels` against `fresh.frame()`) should keep pinning that down. So should the repaint count of 3 after the first frame. Those tests are also switching to a shared `test_support::program_dir()` for the modules directory.